The record reader decides whether it reads from a file or from bytes in memory by checking whether its file descriptor is negative. A bad descriptor from a caller is then quietly treated as an empty in-memory record instead of failing on read. Its read position is also a size type that may be too narrow for file offsets in large records. Records in memory and in files should both read correctly, whatever their size.

Right now `RecordInput` uses `m_fd < 0` in both `header` and `next` to mean "no file, read `m_bytes`". That ties two separate ideas to one sentinel. If the file constructor is ever given a negative descriptor, the reader takes the memory path and returns a slice of an empty view. The caller gets a record that looks truncated, not a read error. I want the source to be stated outright: a `m_fromFile` flag that the fd constructor sets to true and that defaults to false for the memory case. The fd path then runs even for a bad descriptor, and `readAt` can report the failure through `error`. The in-memory constructor probably needs a quick check to confirm it leaves the flag false.

`m_offset` is a `std::size_t` but is used as a file offset. I'm widening it to `std::uint64_t` so it isn't capped by the platform's size type when records grow large. With that, the `std::min` against `m_bytes.size()` mixes two types. It needs an explicit `std::min<std::uint64_t>`, and I'm including `<algorithm>` directly instead of relying on another header to pull it in. A test should check that a reader built over bytes still returns the header and then the rest in one piece, and that a file-backed reader with an invalid descriptor reports an error.